The single-chunk benchmark paths do not measure what the codec really does. Packing writes a bare chunk and skips the container header that Pack produces. Unpacking decodes into a default-constructed vector, which zeroes memory the decoder overwrites anyway. Both steps should match the real Pack and Unpack paths, including the huge-page advice for large buffers, so the figures reflect actual behaviour.

Right now PackOneChunk in the benchmark builds an output vector itself and appends one chunk with PackChunk plus AppendTo. That copies only part of what Pack does. There is no leading chunk-count byte, and the buffer never gets the AdviseHugePages hint. UnpackChunk then creates its output with std::vector<uint8_t>(tail.size()), which value-initialises every byte before tail.Decode fills it. I plan to move the container layout into one shared WriteContainer in the codec that takes the chunks and their input slices. It writes a U8 chunk count, then a U32 packed length per chunk only when there is more than one chunk, then each chunk's bytes. It reserves the exact total up front and advises huge pages on that reservation. The benchmark can then build a one-element array and call it, so it stays in step with Pack.

Because a one-chunk container now has a one-byte prefix, UnpackOneChunk must skip it with subspan(1) before calling UnpackChunk. For the output buffer I'll use ZeroedBytes, which I need to check does what its name says and how it differs from the value-initialised vector. The ByteBlock constructor in the other file should also advise huge pages, so large scratch blocks are treated the same way. The cast of chunk count to uint8_t and of lengths to uint32_t caps how many chunks and how large a chunk the container can describe. Pack probably already enforces those limits, and I should confirm it. Tests should round-trip through WriteContainer for one chunk and for several. For one chunk they should check the output is the count byte followed by the chunk. For several they should check the length table.